The memory filer can currently read from caller-owned bytes instead of its own. That gives it two read sources. While reading that way, bytes() and position() no longer describe what is being read, and writes quietly fail. The caller must also keep the buffer alive and unchanged. I want the filer to always read and write its own bytes, with one read path and one set of bounds checks. Snapshot reading should keep working.

Right now every read goes through readData() and readable(). These return the viewed pointer and viewedCount when a view is set, and the filer's own data otherwise. take(), readString() and isAtEnd() check bounds against readable(). put() refuses to write while a view is active. This is why remaining() exists: bytes().count() minus position() would be wrong during a view, because bytes() still returns the filer's own array. The only user I need to handle is QuorvaneDocument::readSnapshot, which views snapshots[index]. bytesLeft() in the document reader calls remaining(). I could keep the view and make bytes() reflect it. But bytes() returns a mutable BcArray reference, and a borrowed buffer cannot honour that. So I'll drop the view entirely and accept one copy per snapshot read.

In practice I'll remove view(), remaining(), readData(), readable(), viewed and viewedCount. The read checks will use data.count() and data.data() directly, and put() loses its early refusal. readSnapshot will size filer.bytes() to snapshotSizes[index] and memcpy only when the size is positive, so an empty snapshot needs no memcpy. bytesLeft() becomes bytes().count() - position(). The view test goes. Existing tests should still pin down that reads past the end, and strings cut short by the end of the data, fail and clear isOk() on the filer's own bytes.